This header's layout drifts from the project's formatting style. The comment on the RimBase plane coefficients runs past the line length the formatter now enforces, and the trailing comments in the Input and Result structs are not aligned the way the formatter would align them. It should match the formatter's output so reformatting leaves it unchanged and later diffs stay clean.

Input and Result are plain data structs with defaulted members. Their trailing comments were aligned by hand, or for an older line limit. In Input, the comments on polygon, level and surfaceAccuracy sit a few columns left of the ones on surface and earlier. In Result, the long line declaring baseA, baseB and baseC with its plane comment is too wide, probably for a narrower column limit that is now applied to the project. Other headers and sources are being rewrapped the same way. Nothing here changes behaviour. Each member keeps its name, type, order and default, so aggregate initialisation and every use of Result stay as they are.

I let the formatter's own output decide the layout rather than rewording or moving the comments by hand, so that a later formatting run is a no-op. It splits the three-coefficient declaration so that baseC carries the comment. That reads a little oddly but is still one declaration and means the same. Once that line leaves the alignment group, the comments on cells and rimRms close up, and the Input comments line up under the widest one. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header changes nothing.